When a hunt starts, the field sometimes cannot be left. The field's id is a generated negative one (-2, -3, ...), and its strips and animals get ids counted from it. If the field happens to get an id such as -101, one of those derived ids comes out as -1, which matches every address. That object then swallows every message, including the result window's OK, and the window stays up for good. A field should never end up with an id that makes any strip's or animal's id -1.

Right now the hunt module builds the field with CBaseObj::NextId() directly. BuildScenery gives the three strips id_ + 100, + 200 and + 300. Per the header, the animals of kind k get field id + 1000 + 100 k + 1 to 99. Nothing checks the result, so a field id of -101, -201 or -301 turns a strip into id -1, which is CBaseObj::kAnyId. Some field ids in the animal range do the same to an animal. The cause is the arithmetic, not the generator.

I don't want to change the id layout. Tests and shooting depend on it (ShootAt with 100 + 1000 + 500 + 1, for example). Changing what NextId hands out for everyone is also too broad. So CHuntField will get a static check, DerivesAnyId, which asks whether -1 minus the field id is one of the strip offsets, or falls inside the animal block at a non-zero slot of some kind. It works in int64 so large ids cannot overflow. A second static, NextFieldId, keeps drawing from NextId until the check passes. The ids it skips are simply used up. Positive field ids give a negative offset and never match. Offset 1000 and exact multiples of 100 inside the kinds stay allowed, because no animal uses slot 0. I'll also name the strip stride kStripIds and use it in BuildScenery. SetupField in the hunt module must switch to NextFieldId.

Tests should pin down a table of "next generated id → id taken": plain ids are kept, -101/-201/-301 step to the following id, and ids in each kind's animal block are skipped up to that block's end. A real field built this way should have no strip with id -1. At module level, a hunt whose field would have had such an id should still end through its result window's OK.